Building the command-line parsers is slower than it needs to be. Every command gets the same connection and API argument groups. For each one, the help strings for the request timeout, the API version and the media type are rebuilt from their templates by text substitution, even though the results never change. With many API methods, this repeated string work adds up during startup for no benefit. The help output should stay exactly as it is today, but these constant texts should be produced only once per process, not once per command.

Right now `add_connection_arguments` calls `replaced(HELP_REQUEST_TIMEOUT, "{timeout}", std::to_string(DEFAULT_ARGUMENT_VALUE_TIMEOUT))` every time it runs. `add_api_arguments` does the same with `replaced(HELP_API_VERSION, "{}", API_VERSION)`, and it also calls `replaced(HELP_MEDIA_TYPE, "{}", media_type)`, where `media_type` depends on `catalogue::has_media_type_csv(api_method_name)`. Every input is a compile-time constant or a process-wide constant. The only thing that varies per method is which of the two media type strings is used. So each call does fresh allocation and scanning to arrive at one of only four distinct results.

I'll put the four finished strings into one small struct: request timeout, API version, JSON media type and CSV media type. A function will return a reference to a function-local static instance of it. That instance is built lazily on first use and its initialisation is thread-safe, so I avoid static-initialisation-order problems with the constants in other translation units. That risk is real if I make them namespace-scope globals instead. I also don't want a cache keyed by method name. Only two media type variants exist, so precomputing both and choosing one by the existing `has_media_type_csv` test is simpler. I'll keep the selection as a ternary that returns a reference, and copy from it into `option`'s `std::string help` parameter.

A copy still happens per option, because `option` takes its help text by value. That's fine: a copy is cheaper than a search-and-replace, and changing `option`'s signature is outside this task. The default values stay as they are. `timeout.default_value` is still `DEFAULT_ARGUMENT_VALUE_TIMEOUT`, and `version.default_value` is still built from `API_VERSION`. For the media type option I keep the plain `option` call with no default, as before. The lazily built strings have to match the old per-call output exactly, including the `{timeout}` placeholder being replaced in the timeout text and `{}` in the others.

A test should check the help strings of a CSV-capable method and a JSON-only method. Each should contain the right media type value, and the timeout and API version texts should keep their substituted values. It's also worth building parsers for two methods in a row, to confirm the shared texts are reused without being changed.